When docksim cannot start, it gives only a null result, with no reason. The cause could be a taken port, a path that is not a terminal, a missing pty, or no eventfd, and nobody can tell which. A base port above 65525 also wraps its notification port without complaint. While it runs, the simulator is silent. There is no record of connections, handshakes, remote reads and writes, or data messages, and no way to capture the bytes it exchanges. We want a readable reason for every start failure, an optional one-line log of each event, and an optional capture of the TCP and serial traffic. These matter for debugging ferrylink against it.

Today ListenTcp, ListenTcpAny, ServePty and ServeTty return nullptr on any failure and discard errno. BindLoopback returns an empty UniqueFd when bind or listen fails. That fd's destructor runs close(), which can overwrite errno, so even a caller that wanted to report the failure would read the wrong cause. ListenTcp computes the notification port as basePort + 10 in 16 bits, so a high base port silently wraps. ServeTty opens any path, so a regular file would be accepted and then filled with frames.

I'll give every factory a trailing std::string *error that defaults to nullptr, so existing callers keep compiling, and fill it with what failed plus strerror. In BindLoopback I save errno, reset the fd, and restore errno, so the reason survives the close. ListenTcp first rejects a base port of 0 or one above kMaxBasePort, the largest base port whose base + 10 is still a valid port. It then checks the command listener and the notification listener separately, so the message names the exact port. ListenTcpAny passes error down to each attempt. Those attempts would leave only the last port's reason, so after 500 misses it overwrites that with a summary of the range searched. ServeTty fstats the fd and calls tcgetattr, and refuses anything that is not a character device with terminal attributes. Start reports an eventfd failure the same way.

For the runtime view I'd rather not print from the loop. Instead Options gets a std::function log that is told one line per event, plus a non-owned Capture pointer. Each Conn carries a name for log lines and a TcpFlow for the capture. Log formats into a 256-byte buffer with vsnprintf and does nothing when no sink is set. A line longer than that is cut off, which is acceptable. AcceptOn now asks accept4 for the peer address, so it can log and capture the host's port and the listening port, and it notes when a new connection replaces an old one. Reads are captured in ReadFrom, writes in Flush after each successful send or write, and serial traffic goes to SerialData rather than TcpData.

EndConn gains a byHost flag so the capture and the log can say who closed the connection. ReadFrom passes true when the host hung up. Drops, replacements and the destructor use the default false. The destructor now ends both connections after joining the thread, so a capture sees the TCP flows close rather than stopping mid-stream. It must return early when no thread was started, because a failed factory destroys a half-built sim. Those closes run under mutex_. In HandlePacket the silent mode used to be part of the remote-read condition, so a silent read fell through to nothing. I'll move the silence inside that branch, so the request is still logged as unanswered while the bytes on the wire stay the same. Close, host data messages and unknown types each get a line too.

The header needs the new constants, the Options fields, the Conn fields, and the capture.h include. The Capture and TcpFlow types themselves probably live in that new capture file, and that still needs a look. The CLI that builds Options should probably print the error and wire log to stderr.

Tests should cover these cases. A base port of 0 or 65526 is rejected with a message. A taken port yields an error naming it. ServeTty on a regular file fails as "not a terminal device". A silent-mode read is logged but gets no reply. Accepting, replacing and a host close each produce the expected log lines and capture calls, and destroying the sim reports docksim as the closer.